A short text such as "½ cup" or "¾ tsp" does not get full credit as a plausible sign. A fraction or superscript digit standing one space from a word is treated like a lone symbol next to text, so such texts weigh less toward the reading that decodes them. Numerals like these should count as numbers.

Today `sign` scores a character 3 when it touches a letter or digit. It also scores 3 when an ASCII digit sits one space away. Otherwise it scores 3 when alphanumerics sit a space away on both sides, and 2 when one does. For "½ cup", the ½ has a space after it and nothing before it, so it falls through to the one-sided case and gets 2. The cause is that the code treats the sign itself as punctuation. It never asks whether the sign is a number. A digit followed by a unit is an ordinary pattern, and ¹²³¼½¾ are digits in spirit.

I don't want to widen `alnum`, because that would also count neighbouring ½ as letters in the adjacency test. Instead I'll add a local notion of numeral: an ASCII digit or one of those six characters. The far-neighbour digit test switches to it, so "½ ¾" also scores 3. A numeral sign with an alphanumeric one space away scores 3 too. "x²" already scores 3 through adjacency. The tests should pin down "½ cup" alone, plus "¾ tsp" with "x²", and check that the UTF-8 reading still wins.